Our C++ sources are formatted for a very wide line. Long calls, signatures and initialisers run far past what fits in a side-by-side diff or a split editor pane. Short one-line function bodies are also hard to scan next to the multi-line ones around them. I want the material code, the node animator, the physics mesh cooking and their tests reformatted to a narrower line width. Every function body should go on its own lines, and template heads should sit above their declarations. Behaviour must stay exactly the same. This is a layout-only cleanup so reviews and side-by-side reading get easier.

Right now the material source packs several things onto single long lines. The `fmt::format` call that builds the solid texture name is split only after `=`. The `spdlog::warn` in `Material::setTexture` runs past a narrow margin. The template `MaterialRegistry::create` keeps its `template <typename T>` head on the same line as the signature. `SolidMaterial::applyUniforms`, `CanvasMaterial::applyUniforms` and `CanvasMaterial::setColour` are each written as one-line bodies. The same wide style shows up in the node animator, the convex-hull and triangle-mesh cooking code, the building card, and the material and physics tests.

The cause is formatting policy, not logic. The line limit in use is wide, short functions are allowed on one line, and template declarations are not forced to break. So I reflow to a narrower limit, break every function body onto its own lines, and put template heads on a separate line. The most consistent way is to change the formatter settings and run the formatter over the touched files, rather than wrapping lines by hand. Hand edits would drift as soon as someone reformats. The formatter's own choices decide where arguments wrap, for example aligning continuation arguments under the open parenthesis, or moving a long return type such as the one on `CookedTriangleMesh::fromPayload` onto its own line.

The edge cases are things the formatter could change in meaning, and here there are none. String literals such as the warning text in the material test are only moved to a new line, never split. The log messages the tests compare against stay byte-for-byte the same, including the already split physX-Material message. Expression order, the `Case` list in the physics test and the `MeshHeader` initialiser keep their elements in the same order.

Other files probably need the same pass, so the whole tree agrees with the new settings; I still need to check which ones. No new test is needed. The existing material, physics and animator tests should build and pass unchanged, which confirms the reflow altered layout only. If the project has a format check, it should come out clean afterwards.